After the agent serves the connection or process list, its resident memory stays high long after the request is done. These answers are built in proportion to the machine, with every socket and every process, so a single dashboard refresh can leave megabytes stuck in the heaps of the request threads. An idle agent should shrink back to roughly its start-up size once those requests finish. Serving such a list should also not make a full extra copy of the body on the way out. Answers must keep their status, headers and default plain-text content type.

Today `handle` builds a `Response`, and `fromResponse` takes it by const reference and calls `out.set_content(in.body, ...)`. That copies the whole body into the listener's response. For `/v1/connections` and `/v1/processes` this means two multi-megabyte buffers exist at the same moment. The listener runs on `httplib::ThreadPool(16)`, so any of sixteen long-lived threads may build one of these documents. glibc gives each of those threads its own arena. After the first large free it also raises the mmap threshold, so later large buffers come from the heap and are not handed back to the system. Freed small objects likewise sit in the arenas. The process keeps its peak size even when idle.

I will attack this from three sides. First, `fromResponse` takes the response by rvalue and moves the body into `out.body`, with `handle` moving its local in. Because I no longer call `set_content`, I set the content type myself. I erase any existing "Content-Type" first, since httplib's headers form a multimap and `set_header` would add a second entry. I keep the "text/plain" default when no type was given, and I keep the condition that skips the body when both the body and the type are empty. Second, in `Run` I pin `M_MMAP_THRESHOLD` at 128 KiB with `mallopt`. Large buffers then always get their own mapping and are unmapped on free, and the threshold does not drift upward. Third, once the last machine-list request in flight ends, I call `malloc_trim(0)` so that the free pages left by small objects go back too.

For the third part I use an atomic counter and a small RAII scope built at the very top of `handle`, before the try block. Its destructor then runs on the normal path and also when the handler throws and the 500 path is taken. Only the thread whose `fetch_sub` returns 1 trims. Two overlapping list requests therefore lead to one trim when the later one finishes, instead of a trim that competes with a build still running. Trimming after every request would be simpler, but `malloc_trim` walks all the arenas, and the health and status endpoints do not need it. Matching on the exact paths keeps the cost on the two lists.

I also replace the fixed sixteen-thread pool with a `TaskQueue` adapter over the `Workers` type in `server/workers.h`, which is described as elastic. Fewer idle threads means fewer arenas holding memory. The adapter only forwards `enqueue` and `shutdown`. I still need to check that `Workers::shutdown` drains and joins the way httplib expects when the listener stops.

Some other changes go through the same constructor path. `Server` now takes a `std::unique_ptr<enforce::Isolator>`, built in `New` with the state path: `config::IsolationPath()` when configured, else `dataDir / "isolation.json"`. Nothing is read from that file at construction. `run_` falls back to a fresh `RunControl` when `options_.run` is null. `stopWith` must now cancel `tasks_` before `joinLoops`, because background tasks such as the tag sync would otherwise outlive a failed start. `serving->run` is read under `serving->mutex` by the listener thread, so it has to be assigned under that mutex as well.

Tests should check several things. A moved response keeps its status, body bytes, explicit content type, and the "text/plain" default. Only one Content-Type header is emitted. A throwing handler still releases the scope. Several concurrent requests to the two list paths all complete. Stopping the server after a failed bind cancels the background tasks and joins them cleanly.